The skin benchmarks report time ratios and message counts, but they say nothing about memory. A skin switch, a full repaint, a resize step or a message box can touch a lot of memory the process had not used before. None of the output shows this, so regressions in working-set growth go unnoticed.

Each of those operations should also print, untimed, the page faults it costs per run. Where there is a plain counterpart, the figure should be given both with the skin on and with it off. That way memory cost can be compared the same way time already is.

The file already measures a skin switch, a full repaint, a resize step and a message box as timed ratios against the unskinned case. Beside those, some untimed runs count paints and skin command messages per window. The header comment describes this, and the message-counting runs are kept apart from timing. Page faults are a different kind of cost. They show memory the process touches for the first time, or touches again after it was trimmed, and timing medians can hide that. I want a per-run fault count for each of these operations. The counting itself can live in a shared helper in a separate header, which other benchmarks such as the form-section paint one can use too. Here I only call its per-run function, FaultsPerRun(Runs, Work).

The fault counts must not disturb the timings. So they run after the timed measurement, untimed, in the same spirit as the message counters. Running them afterwards also means that memory reused from run to run is already resident. The number then reflects steady-state faulting, not first-touch warm-up.

For the skinned-versus-plain comparisons I could write each report's on/off toggling by hand. But SkinnedAndPlain already knows how to run a measurement with the skin on and then with the Manager off, and it restores state afterwards. I'll wrap it in a small FaultsSkinnedAndPlain. It passes SkinnedAndPlain a lambda that records FaultsPerRun into one of two slots, flipping the slot index after each call. The lambda returns 0.0 because the median is unused, and the run count is 1. This relies on SkinnedAndPlain calling the measurement exactly once per side, skinned first. That ordering needs a look in its body before I depend on it.

Each operation gets its own choice of work and run count. The switch has no plain side. It cycles SetSkinName over the skins for twice the skin count, indexing by Run modulo the skin count, and paints pending messages after each switch. The repaint reuses the same RedrawWindow flags as the timed version, then PaintPending, five runs. The resize step reads the window rect once. It then alternates between growing the window by 4 pixels and setting it back to the original size over 8 runs, so every run is a real size change and the window ends where it began. The message box runs MessageBoxMs once. Since MessageBoxMs opens the box 9 times, I divide by 9 and say so in a comment. If MessageBoxMs ever changes its count, that divisor goes stale, which is the main fragile spot here.

The switch count has to come before the untimed switch that counts paints. That one sets skin index 10 modulo the skin count, and the paint-count block after it should stay unchanged. The header comment's last sentence gains a clause naming the fault measurements and pointing to the shared header. The printed lines use the same "Program:   ..." indentation as the existing sub-lines, so the output stays readable.

To check it, I'll run the benchmark and look for these outcomes. The fault lines appear after their timed rows, the numbers are non-negative and stable across runs, and the existing ratios do not shift. After the resize runs, the window should end at its original size, since the last run (index 7) uses a grow of 0.